Solid polygon fills on the map are on a hot path and need to be faster, especially at the box's right side, where the last few pixels of a row are often fewer than a full group. Any speed-up must leave the output exactly as it is: each pixel inside the fill's box blends by its own coverage, and pixels past the box keep their values. That must hold when the box stops short of the surface's right side and when it reaches it, and for widths that are not a multiple of four.

Today `blendSolid` hands the mask's sweep two lambdas that capture `bits`, `stride` and `color` by reference, so the compiler probably reloads them after every pixel store. Partial runs go straight to `blendCoverage` with whatever `n` the sweep produces. The mask works in 8-pixel blocks and checks the fill rule at run time for every coverage. I want 4-pixel blocks, so that one block is one vector of four sums under SSE2, and the fill rule chosen once per sweep through a template. I also want the lambdas to capture by value.

Blocks of four make it common for a run at the box's right side to be one to three pixels, and that probably falls to `blendCoverage`'s slow tail. When the surface still has four pixels from that x (`x + 4 <= width`), I can copy the coverages into a zeroed group of four and blend all four. This only works if coverage 0 leaves a pixel exactly as it was, so the test has to hold that to the byte. When the box ends at the surface's right side there is nothing to read past it, so I keep the plain `n`-pixel call. In passing, `prefetchBox` can fetch `constBits()` and the stride once instead of through `prefetchRow` on every row.

The test should fill a 23×9 surface with varied premultiplied pixels and use a box starting at x = 1 that ends at x = 15 and then at x = 23, so its width is 14 or 22, neither a multiple of four. I read the reference coverage from `solidTile`, then rasterize again because the sweep clears the mask. Every pixel is then checked against `reference`, with coverage 0 outside the box, so a padded neighbour that changes at all shows up.